When the profile path for a device comes out empty, the profile data should treat it as naming no document. Loading should give nothing and create no file, not even a stray temporary file in the current folder. A later save should fail instead of writing into the document that was loaded before. Otherwise a missing profile location can silently change the wrong profile.

I suspect that CBasicProfiledata takes an empty path as something it can still act on. An empty path may resolve against the current working directory, so a load or an atomic save's temporary file could land there. The earlier document's state may also survive SetProfilePath({}), so Save could write the new lighting into the profile that was loaded first. The loading and saving code still needs a look to confirm which of these happens. On the device side, LoadProfileDocument should stop as soon as folders_.Profile gives an empty path and return false, and LoadProfileFrom should then report kProfileNotLoaded. The data class must also hold the line by itself, because any caller can clear the path.

I am pinning this with a fixture test. It loads a real profile and records its text. It then switches the current path to an empty work folder and clears the profile path. It checks that Load of GetProfilePath() is null and that a SetLightInfo followed by Save returns false. After restoring the current path, it checks that the work folder is still empty and that the first profile's text is unchanged. Everything between the directory switch and its restore uses EXPECT, not ASSERT, so a failure there cannot leave the test run in the wrong directory.